A set_local instruction whose depth reaches a class body's scope writes straight into the class's members. It then tells no one. Member lookups that were cached before the store keep returning the old value. A method that closed over its class and stores into a member leaves later lookups of that member stale. Compiled code never does this, but hand-assembled code units can. After such a store, every lookup of that member should see the new value, with no stale cache left behind.

Today `local_slot` resolves a get_local or set_local variable in one of three places: in an active scope's registers, in a kind-2 scope entry's Frame, or in a Frame reached by walking `in->frame->outer` and its parents. In both Frame cases it hands back `&f->values[variable]` without checking what kind of Frame it is. A class body's Frame is the class itself, and its values are the members. Member lookups are cached, so a raw write through that pointer leaves the cache answering the old value.

My plan is to let `local_slot` know whether the caller reads or writes. I will route both Frame cases through one helper. When the access is a write and the Frame's ops are not the plain `Frame::ops`, the helper calls `bump_member_generation()`. Reads stay cheap, and so do ordinary Frames, which are never cached. The alternative of bumping on every Frame write would slow the common path for nothing. The variable macro in `run_instructions` then needs separate read and write slot expressions, so that the set label passes true.

The evaluator has the same kind of hole: `evaluated_variable` returned a writable pointer into unit members. I am splitting it into a read path and an `assign_evaluated_variable` path. Scope slots are written in place, and unit members go through `store_member`, which keeps the caches true.

The test will build a class whose member x is 1, together with a "set" method closing over the class that stores 9 at depth 1. It caches a lookup of x and checks 1, calls the setter, and then checks that the lookup gives 9 and that `pending_key()` is empty.